Waiting on the updater's background work can overrun the time it is given. Asking for a short wait, or none, still blocks for a full cancel-check step, and time spent elsewhere in the loop is never counted. The wait must end by its deadline, so a tight shutdown budget holds.

Today TAtualizador::Esperar counts nominal time rather than elapsed time. Each pass calls esperaTerminar(IntervaloCancelamento), compares esperado against ms, and only then adds IntervaloCancelamento to esperado. So the first full step always runs: Esperar(0) still blocks for IntervaloCancelamento, and any ms that is not a multiple of it is rounded up to the next step. The loop also ignores time that does not pass inside esperaTerminar, such as a call to FPedeCancelamento, so the real wait can drift past the nominal sum. The signal handling elsewhere now tracks how much of a shutdown budget is left, and callers probably pass that remainder here, so overshooting it defeats the point.

I will fix a steady_clock deadline of now plus ms. Each step waits for the time left, clamped to between 0 and IntervaloCancelamento, and the loop returns false once the clock reaches the deadline. This keeps the short steps between cancel checks but never waits past ms. When ms is 0 or negative, the step waits 0, so finished work still reports true and unfinished work returns false at once. Tests should cover three cases: work that never ends returns false close to ms, ms of 0 does not block, and work that is already done returns true.